A feed made with the program cannot be submitted as a podcast. Today the channel settings hold only the plain RSS fields and two options, so a show cannot say it is a podcast or carry an author, owner, owner e-mail, artwork, Apple category and subcategory, explicit flag or show type. Directories such as Apple Podcasts ask for these. The project file should keep them, while projects that do not use them stay exactly as before.

Today ChannelSettings holds the RSS channel fields plus the itemids and keepaccents options, where "1" means on. DocumentFields is a std::array of 21 entries, and it maps each project-file key to a settings box. The header comment says fields added later go last in their group and are written only when they hold something. I'll add nine QStrings, one for each new value, all defaulting to empty. The podcast flag and the explicit flag follow the existing "1" option convention. The type stays a string; empty reads as episodic. Because every field defaults empty, an old project loads and saves unchanged, and the defaulted operator== keeps comparing all members.

The array size has to become 30 in both the declaration and the definition. The nine entries go after keepaccents and before the FTP group, so the file order follows the page order. Each entry needs its key and box name, such as chkPodcast or cboPodcastType. The settings page, the RSS writer and the CLI warning code will read these members. Tests should check that a project without podcast keys writes the same bytes as before, and that each new key survives a write and a read.